The list of supported ECU types is written out separately in several places: the simulator's type parsing and error messages, the `--ecu` option's help and its allowed values, the wake-up descriptions, the default type, and the soak benchmark. Adding a type means editing each of these by hand, and they can drift apart. Every one of them should follow a single shared description of the ECU types.

This header declares the EcuType enum itself (E15m, E16m, E15Rc, P8). It also declares ParseEcuType, which accepts "15m", "16m", "15rc", "p8" and "p8-sensor", and EcuTypeName, which returns its own labels such as "15Rc" and "P8". Those labels differ from the labels elsewhere. The names also appear in CLI::IsMember, in the `--ecu` help text and in the FromJson messages. The connect checklist has a switch over the type to pick the wake-up sentence, and a separate comparison to decide whether the ECU sends a burst. The table in connection/ecutypes.h already carries the fields that code needs, `sim`, `label`, `option` and `live`. So I want the enum to live beside that table, with each entry also holding its command-line name, wake-up kind and wake-up sentence.

Here I include connection/ecutypes.h and keep ParseEcuType as a lookup by CLI name. I drop EcuTypeName, so its remaining callers still need checking. The error text is built from the table, sorted stably by `sim`. That keeps "p8" and "p8-sensor" together and keeps the old order "15m, 16m, 15rc, p8 or p8-sensor", as long as the table keeps that order. A test should pin that exact message, case-insensitive parsing, and that both P8 names map to P8.